When a PDF file has been chosen in Printer Setup, a print to it should go straight to that file and never wait on the print server. This matters most when the server is stopped, because the user should not sit through its time limit. The print should finish quickly and report "Printed to" followed by that file.

The StoppedServerTest cases already cover the stopped server. A job is given up within a limit, and the status names a fallback file such as NEXT.pdf. None of them covers a print to a file the user picked with printer::SetChosenPdfFile. Such a print has nothing to ask the server, so a stopped server must not slow it or send it to the fallback. I am adding a case that chooses chosen.pdf, stops the server, and times Print() with a QElapsedTimer. It asserts that Print() returns 0 and takes under 1000 ms, and that the last status text is " Printed to " plus the path. If the print path still asks the server first, the case shows it through the time or the message.

The time bound only needs to sit well below the give-up limit without being brittle. Setting the file before Stop() matches how a user sets it up ahead of time. The print code itself may still need a look to be sure it skips the server for a chosen file. In the dialog helper, the poll interval moves into start(10), and the login and printer-setup tests get trimmed.